The program keeps one running copy per settings file by listening on a local socket in the user's runtime folder. When that folder is missing or unusable, the program falls back to a folder in the shared temporary area whose name another user could take first, and it prints a warning on every start. The socket should always sit in a folder that belongs to this user alone. Requests should pass only between processes of the same user. When no such folder can be had, the program should still run, without a socket, and say why.

Today serverPath builds "tranzora-<uid>-<hash>" inside the runtime location that QStandardPaths gives. When XDG_RUNTIME_DIR is unset or unsuitable, Qt falls back to a folder in the shared temporary area and warns on each start. Another user could create that folder first. handOver also connects to whatever listens at the path, and the listening side accepts any connection, so only the uid in the name and the folder keep users apart.

I will stop asking QStandardPaths and pick the folder myself. I take XDG_RUNTIME_DIR only if lstat shows a real folder, not a link, owned by geteuid() with mode exactly 0700. Otherwise I mkdir our own "tranzora-<uid>" in QDir::tempPath() with mode 0700 and hold it to the same check. A folder that already exists is left untouched and used only if it passes. If neither passes, serverPath returns an empty string and puts the reasons, joined, in an optional whyNone, so the caller can run without a socket and report why. As a third guard, both ends check SO_PEERCRED and deal only with a peer of the same uid. That way handOver sends nothing to a listener run by another user and returns false. Callers of serverPath, and the server start-up, probably need a look so they handle the empty path.

Tests should cover these cases: a runtime folder with mode 0755, one that is a link, and one owned by someone else, each rejected with a reason. The temporary-folder fallback should be created at 0700. An empty path should come back when both folders fail.